Saving a TGdipBitmap passes the MIME type chosen from the file name through a shared mutable slot. Saving is therefore not re-entrant and not safe when several threads save at once. Saving should carry the type with each call and keep no global state, and the tests should check the type directly.

Today MimeTypeForFileName returns nothing and writes its answer into PendingMimeType(), a shared string reference. Per its comment, that string is empty except while TGdipBitmap::SaveToFile runs. So two concurrent saves, or a save that triggers another save, can read each other's type. The tests mirror this: they call MimeTypeForFileName, read PendingMimeType(), and clear it afterwards. The Exif test also checks that the slot is empty after a save. The fix is to make MimeTypeForFileName return the string and drop PendingMimeType altogether. TGdipBitmap gains a SaveToStream overload that takes the MIME type, so SaveToFile can pass the type down as a parameter instead of going through global state.

In this test file, the name-to-type table stays as it is, and each case simply compares the return value of MimeTypeForFileName against the expected type. This covers the uppercase extension, a dotted directory with no extension giving bmp, and a multi-dot name. The Exif case should still produce BMP bytes starting with 'B' and 'M'. The check that the pending slot is empty goes away because the slot no longer exists.